The live chart-watcher test judges whether each transition was reported in time using fixed seconds, which breaks on machines where a scan runs slower or faster. While the test waits for the player, it needs to be able to ask the watcher how many scans it has done, at a finer interval. That lets timeliness be judged in scans instead of seconds.

Right now waitForPlayer loops until the deadline, or until the player reports an exit status. Each pass reads the helper's events with conversation_->collect(500ms) and then polls player_->wait(0ms). The caller cannot do anything between rounds, and the round length is fixed at 500 ms. The live test wants to sample chartWatcherStatus about four times a second while the script plays, and that is impossible inside this loop.

I will add a round duration, defaulting to 500 ms so existing callers keep today's behaviour, and an optional eachRound callback that defaults to empty. The callback runs before each collect, and only if it is set. I take a callback rather than making the test drive its own loop, because the deadline handling and the player polling already live here. The header needs <functional> and an updated comment. The callback issues requests on the same conversation, so any position events that arrive meanwhile should still get recorded; that is worth confirming. The test should pin down that scan-count samples are actually collected while the player is running.